When the options cannot be saved, for example because the settings folder is read-only, a plain file sits where the folder should be, or the settings file is junk, the save throws and the Copy or Print Preview action stops. A broken settings store should never stop a copy or preview. The user should be told once, plainly, that the options will not be remembered, and the action should still go ahead.

Today SaveValuesToRegistry throws SettingsWriteError when it cannot write. The unit test pins this with QVERIFY_THROWS_EXCEPTION for the case where a plain file stands where the folder should be. In frmMain the call runs inside runSteps, together with the indicator capture and SendPrintData or the clipboard step. So one failed store takes the whole action down with it. I could catch the exception around the call, but I would rather have the save return a report. The report carries a failure text, and it also carries the notes that are not failures. Callers can then decide what to do with it.

frmMain calls the save before runSteps and shows the message afterwards. It tells the user about a failure only once per run, because a store that cannot be written stays that way. The unit tests change to match. A normal save returns an empty report. The blocked folder returns a failure that mentions " is a file". The window tests should cover a read-only file, a read-only folder, a file in place of the folder, and junk settings. In each case the copy still has to happen.